When the program gets a termination request (SIGTERM) while a dialog, question box or menu is open, it does not shut down properly: the window close waits on loops that are still running. Later questions and messages also keep waiting for a person who is no longer there. Termination should close everything open as Cancel and end promptly. Any question asked from then on should get a harmless answer, so that an unanswered "Delete?" never deletes.

Today the termination handler calls sessionEnding() and closes the main window. Nothing closes the alert windows, open menus or modal dialogs, so their nested exec() loops keep running. Any ask() or showMessage() reached during shutdown opens a new box that blocks. There is a second problem in ask(): when the box is closed without a button it falls back to buttons.last(), which can be a destructive choice. I'll give the prompts object a terminating state that the application sets. In that state it closes the alerts, the popups and every visible QDialog by rejecting it. From then on ask() logs the question and returns the unanswered choice, and showMessage() only logs the text. showProgress() reports that it should stop.

The unanswered choice is Cancel if it is offered, otherwise No, otherwise the first button. An empty list gives Cancel. The box-closed fallback in ask() should use the same rule. A dialog can only leave its exec() once control returns to it, so the application has to close the window later from the main loop. The modal loop needs a guard so that a dialog that refuses to close cannot spin it forever. Tests should check unansweredChoice for lists with and without Cancel or No, including an empty list. They should also check that nothing blocks once termination has begun.